Working out a block's target point is on the hot path of running a program, and today it handles the three axes in a runtime loop, so everything that depends on which axis is being read (its word letters, whether it is a lathe's diameter) is decided again for every axis of every block. I want this step cheaper without any change in the start and end points it produces, including for incremental, machine-coordinate and first-named axes.

Right now `target` loops the axis from 0 to 2. For each one it calls `axisWord` to get the value, whether it was written, and whether it is incremental. An unwritten axis gets start and end equal to the current position. With `machine` set, incremental is ignored and no shift is added. Otherwise the end is either position plus value, or value plus `shift` and `localShift`. The start is the current position if the builder already knows the axis through `isNamed` or the word is incremental, and the new end otherwise. Because the axis index is only a loop variable, the axis-specific choices are probably decided at runtime inside `axisWord` for each pass.

I plan to move the loop body into a private member that takes the axis, mark it `Q_ALWAYS_INLINE`, and call it three times with the literals 0, 1 and 2. After inlining, the axis is a constant at each call, so the compiler can fold the per-axis branches. Just hoping the compiler unrolls the loop is not enough, and turning the member into a template is more intrusive. Whether `axisWord` itself gets inlined, so that the benefit reaches it, still needs a look. The header needs the new declaration. The `continue` becomes a `return`, and the logic must otherwise stay exactly the same. A test should pin `start`, `end` and `written` for each axis across the cases that matter: unwritten, absolute with shifts, incremental, machine mode with an incremental word, and an axis named for the first time.